The Windows platform layer has the same MultiByteToWideChar/WideCharToMultiByte conversion written out more than once. The path helpers convert in the system code page. Another Windows source keeps its own private UTF-8 copies, Utf8OfWide and WideOfUtf8, that differ only in the code page. I want one shared way to convert text between 8-bit and UTF-16 in any code page, so the copies cannot drift apart. Path conversion should behave as it does now.

Today WidePath and NarrowPath each call the Win32 conversion twice, once to size the buffer and once to fill it, with CP_ACP fixed in the code. They treat a non-positive length as an empty result. Another Windows implementation file has near-identical Utf8OfWide and WideOfUtf8 in an anonymous namespace, fixed to CP_UTF8. The only real difference is the code page, so I'll pull the body out into a pair of functions that take the text as a string_view or wstring_view plus an unsigned code page. I'll declare them in the shared Windows-only header next to WidePath, which means that header now needs string_view. Taking views instead of const string references lets the UTF-8 helpers pass their views straight through without copying. The existing path callers still pass std::string and std::wstring, which convert to views implicitly.

WidePath and NarrowPath become one-line wrappers over CP_ACP. The UTF-8 helpers stay as local names but forward to the shared pair with CP_UTF8, so their callers don't change. I'm keeping the behaviour exactly as it is: empty input returns empty without calling Win32, and a failed size query still gives an empty string. Tests should check round-trips in both code pages. They should also check that empty input returns empty, that non-ASCII text survives UTF-8, and that path conversion matches what it did before for system-code-page names.